Loading a template today only accepts JPEG, BMP and PDF. Scanned forms often arrive as PNG or TIFF (multi-page TIFF is common from office scanners), and users have to convert them first. Templates should open from PNG and TIFF files too, at the real paper size their recorded resolution gives. A TIFF with several pages should offer its pages the way a multi-page PDF does. Damaged or truncated files of these kinds should be refused with the usual "damaged" message, not shown half grey. Transparent areas should come out white, as on paper.

Right now readImageHeader recognises only JPEG (by the FF D8 signature) and BMP (by "BM"). Anything else yields no header, and decodePicture answers that the file is not a JPEG or BMP image. templatePageCount returns the PDF page count for PDFs and 1 for everything else. The whole pipeline hangs on that header: it gives the pixel size, which is checked against MaxSide and MaxPixels, and the dpi, which turns into sizeMm and the min/max template side check. So PNG and TIFF need their own header readers, not just a QImageReader fallback. I want the size known before any decoding and the resolution read exactly from the file.

For PNG, the IHDR chunk sits at a fixed place: its type at offset 12, width and height as big-endian words at 16 and 20. I'll walk the chunks from offset 8 looking for pHYs. When its unit byte is 1 the values are pixels per metre, and times 0.0254 they give dpi. I stop at IDAT or IEND, or at a length larger than the data, so a garbled chunk length can't send the walk past the end. Width and height are unsigned 32-bit, so I clamp them to INT_MAX before building the QSize, and the MaxSide check then rejects them properly.

TIFF can be either byte order, so u16/u32 helpers read according to "II" or "MM" and return 0 past the end of the data. To reach page N I follow the next-IFD links. The next offset has to be strictly greater than the current one, which rules out loops, and the entry count is capped at 1024. Width and height can be SHORT or LONG. XResolution and YResolution are RATIONALs stored at an offset elsewhere in the file, and a zero denominator gives 0. ResolutionUnit 3 means centimetres, 2 or absent means inches, and 1 has no absolute unit, so I give 0 dpi and let the existing no-resolution handling decide. decodePicture uses tiffHeader(data, page) for page > 0, and the reader does jumpToImage(page), with a clear message if that page doesn't exist. For the page count I'll use QImageReader::imageCount, with a floor of 1, rather than walking IFDs myself. Qt's plugin already knows the format, and an exact count matters less than the header.

The wholeness check has to cover the new formats too. For PNG, requiring "IEND" somewhere in the data is a cheap test that catches truncation. For TIFF I have nothing cheap and dependable, so it stays false, and a decode that produces a null image still gets refused as damaged. PNG and TIFF don't get JPEG's scaled decoding either, so the MaxBmpDecodePixels cap should cover every format except JPEG, not only BMP. The "not a picture" message should list PNG, TIFF and PDF. Files that carry a PNG or TIFF signature but have an unreadable header should get the damaged message instead.

PNG and TIFF can carry alpha, and converting straight to RGB32 would turn transparent areas black or leave them undefined. So when the image has an alpha channel I paint it over a white RGB32 canvas first. In the main window, the open dialog's patterns gain *.png, *.tif and *.tiff, and the editor test's expected filter string changes with them.

Tests should build PNG and TIFF files at known dpi and check that sizeMm comes from that dpi. The TIFF cases should be hand-built multi-page files whose pages differ in size and resolution, to prove that page selection reads the right IFD. A truncated PNG, a TIFF whose IFD points past the end, and a TIFF whose IFD chain loops back should all be refused.